When a report's script has a block comment that is never closed, nothing reports it. The script should be refused with an "Unterminated comment" message naming the comment's line and column. That message has to be a normal resource text, listed and loaded like the other parser messages.

The parser is going to record the first comment left open at the end of the text and raise its error with the text "Unterminated comment". Like the other seventeen parser messages, that text should come from the resources. That way the compiled-in table holds it and UpdateFSResources picks it up. So the resource tests need the new key in two places. One is the table of verbatim texts, where it is expected as "Unterminated comment". The other is the engine table's ordered key list, where it goes right after SEventError and before "600". That is where the entry sits in the table.

The tests should pin the exact text and the key's position in table order. A mismatch there would mean the key is missing, or the resource table and the loader disagree about where it sits. I am not adding a leading '!' to the text, so it needs no special-case handling. Other checks that count the engine table's keys may need updating too; I still need to look at those.